Scanning a large page at high resolution needs far more memory than it should. The scan first builds the whole picture in memory, and only after the last row arrives is it packed into the bitmap that is handed to the application. Near the end, two full copies of the image exist at once, so big colour scans can fail with "Not enough memory for the image." The bitmap should be filled while the rows come in, so that peak memory stays close to one copy of the image. Scans that cannot be filled this way should keep working as they do now.

Today `SaneDevice::Scan` collects everything in an `Assembler`. When the frame announces its height, `BeginFrame` reserves the full image. Rows are read one `sane_read` at a time, each aimed at the current row, and `Take` wraps the buffer in a `QImage` that owns it. After that, `Scan` sets the dots per metre from `CurrentDpi()`. The worker then calls `PackNative` on the finished image, so the whole picture sits in memory twice. That doubling is the cause of the memory peak.

My plan is to give `Scan` an optional callback that receives bands of rows: the band, its first row, and the image's height. The worker can then start its native block on the first band and copy each band in as it arrives. The `Assembler` keeps a buffer of only about a megabyte of rows (at least one row, at most the announced lines), and hands it on whenever it fills and at `EndFrame`. I could instead keep the full reservation and call the sink per row without freeing anything, but that saves no memory. A fixed band size reuses the existing `Reserve` and row-placement code, with an offset `base_` subtracted from the row index. All row placement goes through one helper, so both the direct path and `FinishRow` flush a full band before writing.

Streaming only fits some scans. The image must be a single frame with `last_frame` set, and `p.lines > 0`. The sink needs the height up front to size its block. Three-pass RGB also needs every frame before any row is complete. Every other case, including calls with no sink, still returns the whole image. When streaming, `Take` returns a null image, and the worker uses that to tell the two cases apart. Because bands must carry the resolution too, I am moving the dots-per-metre calculation into the `Assembler`. Bands and the whole image then get the colour table and dpi from the same place.

Reusing the band buffer means the code can no longer let a backend write past the announced lines. Any extra bytes would land beyond the band. So I add a `Complete()` check: once all announced rows are in, reads go into a small stack buffer and are discarded. For unknown heights, `Reserve` doubles the allocation, and the old code kept that slack in the returned image. I shrink it with `realloc` to `rows_ * stride_` before wrapping, and keep the old buffer if `realloc` fails.

While I am in this code, the one-row-per-read loop is wasteful. When the data is direct and `bytes_per_line` equals the stride, rows are laid out back to back. `Wanted` can then request every free row left in the band, capped by the remaining lines and never less than one row. `Arrived` counts whole rows and keeps the remainder in `filled_`. Padded or converted rows keep the per-row path with the surplus bytes. `Target` must be called before `Wanted`, because the flush inside it moves `base_`. The read loop already calls them in that order.

A test needs a fake backend. It should show that a one-frame gray or RGB scan of known height, read in odd-sized chunks, gives bands whose first rows run in order from zero. The bands joined together must equal the unstreamed image. The test should also cover that the result is null, that bands carry the dpi, and that the mono colour table is white-then-black. It should also check four more cases. Bytes beyond the announced lines are dropped. An unknown height still returns a whole image with exactly the rows received. A multi-frame scan ignores the sink. A padded `bytes_per_line` produces the same pixels as the contiguous path.